Drawing the eclipse maps means finding the latitude and longitude of every pixel, and today each pixel runs the full PixelToGeo unprojection on its own. On the plate carrée each row is one latitude and each column one longitude, so nearly all of that work repeats. The full-map passes should get each pixel's place much faster on that projection. The results must stay exactly the same, bit for bit, including which pixels have no place.

PixelToGeo unprojects a pixel from u = (X0 − x)/X1 and v = (Y0 − y)/Y1. On the plate carrée, latitude depends only on v and longitude only on u, with dLon added and the result normalized. So I can compute one table entry per column and one per row. I build them with the same steps PixelToGeo uses: the long double u and v, UnprojectPlateCarree called with the other coordinate zeroed, then NormalizeDegrees(lo + dLon) for the longitude. That keeps the values identical, not just close. Deriving the tables from X1 and dLon in a closed form would be simpler, but it risks rounding differences, and the map passes compare states exactly.

The ok flag is the subtle part. I keep one flag per row and one per column and return their conjunction. That is only right if UnprojectPlateCarree rejects u and v independently, which I believe but need to confirm. Pixels outside the bitmap, and any other projection, fall back to PixelToGeo, so a margin outside the map still works. The class keeps a copy of the map data. The lunar and solar passes will hold a TPixelPlaces and call Place instead of PixelToGeo. A test should compare Place against PixelToGeo for every pixel plus a margin, checking ok, lat and lon. It should cover the built-in maps, a dLon-shifted map, a wide off-centre user map and a Robinson map, and assert that some pixels fall outside.